On the GTK platform, the user data folder and the Downloads folder are taken from GLib as it returns them. If $XDG_DATA_HOME is set to a relative path, that relative path is used as-is, so data lands somewhere that depends on the current directory. The Downloads lookup has its own ad-hoc fallback to ~/Downloads, which applies only when that folder already exists. Both folders should follow the XDG rules the same way on every platform, so that data and downloads go to predictable places.

Today user_data_dir() returns g_get_user_data_dir() whenever it is non-empty. GLib passes a relative $XDG_DATA_HOME through unchanged, and the spec says such a value should be ignored. downloads_dir() asks g_get_user_special_dir for the download folder. If that gives nothing, it checks for a "Downloads" folder under the home directory and returns it only when it already exists as a directory. The download code is moving to a model that creates a missing Downloads folder and falls back to the current directory, with a visible error when no folder is usable. Under that model, the is_directory probe here is the wrong policy for this layer.

I'll move the XDG rules into shared helpers, xdg_data_home and xdg_downloads_folder, declared in platform/xdg_folders.h. The GTK code will only gather raw inputs and pass them in as optional string_views: g_getenv("XDG_DATA_HOME"), g_get_home_dir(), and the special-dir result. I'd rather do this than patch the GTK methods in place, because the helpers are pure and other platforms can use them. A small optional_text wrapper turns a null char pointer into nullopt, and the helpers must treat empty strings the way the old `*directory` checks did.

Edge cases for the tests: XDG_DATA_HOME unset, empty, relative, or absolute; home unknown; a special dir that is empty or missing. In that last case the result should be home/Downloads whether or not it exists, since creating it is now the download code's job. The header and the helpers' implementation still need to be written and checked, and user_cache_dir probably deserves the same review.